Several test sources do not match the project's formatting style. The trailing `// namespace` comments use different spacing, long calls and stream messages run past the line width, and broken-up initializer lists pack several arguments per line instead of one per line. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks or expects.

The cheat-key tests in this file are laid out by hand. The constructor of `CheatLevel` writes the Monkey archetype across two continuation lines and chains `->GetComponent<BehaviorSpawner>()` directly after the `level.Add(...)` call. The closing `} // namespace` has one space before the comment. In the case table of `EachKeyDoesItsOneThingOnlyWithLeftCtrlHeld`, the "no Ctrl" and "keys held, not pressed" rows pack their trailing fields `0, 5, 0, 5, false, start, 0` onto one line. The `MonkeySpawnCountMax` expectation in `F5BringsOneMoreWalkingBotFromTheSpawnerOnThePressOnly` runs its `<<` message on the same long line. None of this is wrong, but it is not what the formatter produces. The spawner tests, the entity tests and the bot fixture have the same kind of drift, so the cause is probably that these files were written before the formatter was applied to them.

The fix is to run the formatter and keep its output rather than hand-tune the layout. Hand-tuning would drift again on the next format pass. So I accept its choices even where they look heavier, such as one argument per line once a braced list has to wrap. That is why the trailing fields of the two table rows grow to seven lines each. Other choices follow the same rule: the namespace comment gets three spaces before `//`, `level.Add` is split at `.Add`, and long `<<` messages move to a continuation line. I do not restructure any test to make it shorter, because that would turn a formatting pass into a behaviour change.

The main risk is an accidental edit to a value while lines are reflowed. Every number, key, string and boolean in the case tables has to stay in the same position and order. That matters especially in the rows whose fields now sit on separate lines, and in the JSON literals passed to `WriteArchetype` and `Add`. The other test files get the same treatment in this pass so that the whole test tree is consistent.

For verification there is no new behaviour to test. The whole suite should pass exactly as before, with the same cases and expectations. A second formatter run over these files should report no changes.